The batch commands -merge, -saveas, -delrange and -relocate read their arguments from a command-line parameter that is shared across the whole application. Each command should instead read the parameter it was given. That way a command's arguments, such as a save-as name with a trailing ",FROM-TO" range or a delete range, cannot pick up stale text from another command. The interactive menu paths should keep working without any parameter.

Today OnFileMerge, OnFileSaveAs, OnEditDeleteRange and RelocateFromCommandLine take only the App. They fetch their arguments through CMDLINE_GetParam(app), CMDLINE_GetChar(app) and related calls, which read one cursor held on the application. SaveDocumentFile calls ExportRange, and that goes down into ReadBatchRange, which reads the ",FROM-TO" left over after -saveas consumed the name. So the binary writer depends on that same global cursor. The command registry already hands each handler a ParamReader pointer. For relocate the handler has it and then throws it away.

I'll thread the reader through the call chain. The relocate batch path always has one, so it takes a reference. Merge, save-as and delete-range are also menu handlers, so they take a pointer that defaults to nullptr. Where a reader is needed but absent, the code substitutes an empty local one rather than going back to the global. SaveDocumentFile gets the same optional pointer, so OnFileSave keeps calling it unchanged. The CMDLINE_ helpers gain ParamReader overloads so the call sites barely change. The header needs the ParamReader include. Tests should cover -saveas NAME.bin,FROM-TO writing exactly that range. They should also check that a separator other than '-' gives error 213, that from > to gives error 211, and that menu Save As still works with no reader.